Dropping books onto the window takes them in whatever order the file manager hands them over, which is rarely the order a reader expects: 第10部 can land before 第2部. Dropping a folder should also bring in the books inside it and inside its subfolders, instead of leaving the user to pick them out one by one. Books should arrive in natural order, with numbers compared as numbers. Remote addresses, and folders that hold no books at all, should still be skipped and counted as ignored.

Today `sortDropped` keeps books in the order of the URLs it receives and counts remote addresses as ignored. The test pins that order-keeping and the one ignored address. I suspect a dropped folder is currently not opened at all; the main window's drop test drops a subfolder and gets nothing from it, though that still needs a look. The problem is that drop order belongs to the file manager, not to the user, so a series can arrive shuffled.

I will walk each dropped local folder recursively and collect its text books, matching the extension without regard to case so `第3卷.TXT` counts. Other files inside a folder, such as a cover picture, are passed over quietly. A folder that yields no books counts as one ignored item. Then I sort the whole list of book paths naturally, probably with a numeric collator, rather than keep drop order or sort folder by folder. One comparison over full paths gives a single predictable rule: `第1卷` comes before `第02卷`, `第2部` before `第10部`, and `a/b/…` sorts where its path puts it.

The test should drop a mix of loose books, a nested folder, an empty folder and a web address, then check the exact resulting list and an ignored count of two. Sorting by name affects the main window tests as well. They use 甲 and 乙, whose code points sort 乙 first, so I will rename those books 书1 and 书2 and drop them out of order. The test that drops a folder expecting it to be ignored needs a folder that has no books, only a picture.